When one OK saves several settings, each key is written to the settings file separately. If a later write fails, the file ends up holding some of the new values and some of the old ones. A failure also goes unreported. The keys of one OK should reach the file together or not at all, and a failure should raise an error that names the file.

Right now WriteProfileString reads the whole file. It refuses to go on if the file exists but cannot be read, applies one SetProfileValue, and replaces the file with WriteFileReplacing. A dialog that saves several keys calls this once per key. Each call is its own replacement, so a failure partway through leaves a mixed file. I could wrap the per-key calls and try to roll back, but that still means several replacements. It is simpler to read the text once, fold every entry through SetProfileValue in the given order, and replace the file a single time. Applying the entries in sequence gives the same text as the separate calls. WriteProfileString then becomes the one-entry case, which keeps one code path.

The settings layer needs a way to collect keys and then call the batch writer. It should raise error 75 with the path when the batch writer returns false. The single-key helpers can go through it too. A test should check three things: several entries produce the same text as sequential writes, a failed write leaves the old content in place, and an unreadable existing file is never replaced. An empty list probably just rewrites the text unchanged.